The in-browser report test builds an HTML report for each of two example logs, the foreign dl2hbx-80m-cw and the Belgian on4bjr-ssb, in one working folder. It does not say where each page goes. Each log should get its own page with a known name, so the browser test always opens the right report.

The ReportInBrowser fixture copies each example log into the examples folder of a temporary directory. It then runs runUbaspring with report, the file, --cty and --dir pointing at the shared contest folder, and throws if the exit status is not zero. Nothing in that call names the output page. Its name depends on whatever the report command picks by default, and both runs share the same contest folder. If the two defaults coincide or change, one page could overwrite the other, or the test could look for a file that is not there. I still need to check how the default name is formed.

Renaming pages after the run would hide the same problem. Instead I pass --out with the log's base name plus .html, which gives dl2hbx-80m-cw.html and on4bjr-ssb.html. The log is a C string in the pair, so I wrap it in std::string before appending. The later code that opens these pages in the browser probably has to use the same names, and I should check that. The test should show that both pages exist side by side after setup and that each shows its own log.